The qPCR report pages show amplification results but nothing of the melt curves or the relative quantities. When a file carries melt data, or when relative quantification has been worked out, the plate page and the qPCR page have no text for it and no data for the page's script to plot. A file with melt curves but no amplification data gets no qPCR page at all. Readers should see the melt peaks (Tm, other peaks, flags) and the RQ table with intervals, and the page data should carry both compactly, so the script can draw melt plots and RQ charts.

Today this header declares only QpcrHtml and QpcrData, which write the amplification results as HTML and as the "qpcr" member of a page's data block. The page writers call these, and the qPCR page returns "no qPCR results to show" when there is no amplification result, even if melt results exist. So I am declaring four more functions next to them. MeltHtml and RqHtml write text. MeltData and RqData write the "melt" and "rq" members. MeltData takes the melt result and a TargetColors so that a melt target keeps the colour the amplification gave it. That means including qpcr_view.h here, which also provides MeltRuns and the run views.

For the melt data I follow the same compact shape QpcrData uses: names and temperature lists numbered into shared tables, and curves written as deltas. Raw derivative and fluorescence doubles would make the block large. So each run gets a scale of a thousandth of its axis span, finer than a plot pixel. Values become whole units, clamped to the run's range, and each is written as its step from the previous one, with NaN as null. The scale has to be the one written to the page, after ShortNumber rounding, or the reader's multiplication drifts from what was encoded. A zero span falls back to a scale of 1. The header comment records the exact layout, because the page script depends on it.

Beyond the header, the plate and qPCR pages need "melt" and "rq" members, null when absent. The qPCR page should accept melt alone by using an empty ok QpcrResult. Tests should fix the exact JSON, including "melt":null,"rq":null on existing pages, and should cover melt-only pages and RQ rows with missing quantities.